Each benchmark program repeats the same setup. Each has its own screen-size constant, its own plain memcpy baseline benchmark and its own dummy-SDL display open/close sequence. The copies can drift apart, and then results stop being comparable across benchmark binaries. I want one shared definition that every benchmark uses.

Right now this benchmark file defines SCREEN_BYTES as 640 * 400 * 2 and has a bench_plain_memcpy that copies a screen-sized buffer with DoNotOptimize and ClobberMemory. Its main sets SDL_VIDEODRIVER to dummy without overwriting an existing value, calls display_open(640, 400) and registers display_close with atexit. The other benchmark file has the same constant, the same memcpy function and the same startup sequence, almost line for line. That duplication is the whole problem. The memcpy baseline is only useful as a reference if every binary measures it the same way.

I'll move these into a shared header, baseline.hpp, that both files include. It will hold SCREEN_BYTES, the memcpy baseline and an open_bench_display() helper that does the setenv/open/atexit sequence. The other file still uses SCREEN_BYTES in bench_restore_screen, so the header has to export the constant and not just the helpers. Each main probably still needs to register the shared memcpy benchmark, and those registrations need a look so they point at the shared function. Other benchmark binaries may have the same boilerplate and should be checked. A quick check is that both binaries build and report the same byte count for the baseline.